The file and system error messages are hard-coded in Japanese: file not found, invalid file name, too many open files, access denied, read past end, disk full, invalid numeric input, the generic I/O error with its number, and the system error with its code. A user who does not read Japanese cannot follow what went wrong. These messages should read in English by default and be open to translation like the program's other user-facing text. The code numbers and the system's own text appended after a line break must stay as they are.

Right now the anonymous namespace holds the I/O messages as plain Japanese string constants. TableMessage maps each run-time code (IoFileNotFound, IoPathNotFound, IoTooManyOpenFiles, IoAccessDenied, IoReadPastEnd, IoDiskFull, IoInvalidNumber) to one of them and returns nullptr for anything else. In that case EInOutError falls back to SInOutError with ReplaceNumber filling in the code. FromErrno does the same fallback when TableCode finds no entry. EWin32Error formats SWin32Error with its code, adds a newline, then appends the system text. No step translates anything, so the Japanese text goes straight into exception messages and on to the error box.

I want to rewrite the constants in English and wrap each one in N_ so the extraction tool collects it. The lookup through Tr happens where the text is used, not where it is defined. Calling Tr at namespace scope would run during static initialization, before any locale is chosen, and the result would be frozen. So TableMessage returns Tr of the constant, and the three ReplaceNumber calls pass Tr(SInOutError) or Tr(SWin32Error). That keeps one constant per message and lets translators see the %d placeholder intact. The other option would be Tr around the finished, already-formatted string, but that cannot match a catalog entry once the number is in it.

A few edge cases matter. TableMessage returns const char*, so Tr must hand back a pointer that stays valid, which a gettext-style catalog does; I should check util/Translate.h before relying on it. The EInOutError constructor calls TableMessage twice, which is harmless. ReplaceNumber still substitutes %d, so the translated format has to keep that token. The Win32 message keeps its "\n" between the formatted line and the system text. The code that builds the error box should probably treat that line break as part of the message and not escape it. The conversion errors elsewhere ('%s' is not a valid integer, and so on) and the out-of-memory text follow the same pattern, with N_ on the constant and Tr where the text is used.

Everything that compares against the Japanese text has to change as well. That covers the EInOutError tables keyed by errno and by code, the RaiseInOutError check, the ErrorBoxText case, and tests in other areas whose messages wrap these ones in parentheses, such as "(Invalid file name)" and "(Disk full)".

Tests should pin down each errno-to-code mapping together with its English message. They should check that an errno with no table entry shows the errno itself in "I/O error (n)", even when the number equals a table code (EIO is 5, like access denied). They should also check that each code listed in TableMessage gives its message and an unmapped code like 32 gives "I/O error (32)". Without a catalog loaded, Tr should return the English source text unchanged, which is the state the tests rely on.